The source file behind the headless install/update command does three jobs at once. It reads the command line and builds the help text. It draws the progress lines on standard error. It runs the whole update. Because of this, the argument rules and the progress output can only be reached by building the full update run, with list loading, the run lock and self-update. We want argument parsing and console drawing in their own unit, so they can be tested and reused alone. Users must see no change: the same options, help text, error messages, exit codes and progress lines.

Today this file holds four things. The first is an anonymous-namespace option table, TOptionNames, with an AddOptions helper that sets the description and positional CODE argument. The second is ReadNumber, which range-checks numeric options. The third is the public UpdateUsage and ParseUpdateArguments. The fourth is the console side: SizeLabel and the TConsoleLines class, which prints one line per step, or redraws one line in place with "\r" and "\033[K" when TUpdateConsole says the stream is a terminal. RunUpdate sits at the end and builds a TConsoleLines from the console it is given.

The trouble is coupling. Anything that wants to check parsing has to link against everything RunUpdate pulls in: ListLoad, RunLock, SelfUpdate, HttpCli, FileSearch and ZtStorage. That covers the mutual exclusion of --all and CODEs, the --drive letter rule, and the bounds on --timeout (1 to 86400), --setup-timeout (1 to 7*86400), --retries (0 to 10), --install-type (itServer to itServerClient) and --kp-port (1 to 65535). The same goes for checking what the progress line looks like. Moving these pieces into their own unit behind a new header, installer/UpdateConsole.h, makes them independent of the run.

I will move the code as it is, with no rewrite, so that behaviour cannot drift. One consequence is that TConsoleLines can no longer live in an anonymous namespace. RunUpdate here still constructs it, so the class needs a real declaration in the new header, with its definition in one place. SizeLabel and the option table can stay file-local in the new unit. I could have split only the parser and left TConsoleLines here. But the drawing logic is just as worth testing, and leaving it here keeps QElapsedTimer and the escape-code handling mixed into the run code. So both move. Splitting further, into a parser unit and a separate console unit, seems like more files than the size calls for.

Edge cases are mostly about staying the same. The help text must come out of QCommandLineParser exactly as before. The error strings must be kept word for word, because scripts may match them. These include "--%1 takes a number from %2 to %3", "--drive takes one letter", "needs a value" for five of the value-taking options, and the two --all/CODE messages. The drive value is still upper-cased before it is checked. TUpdateParse::Help must still win before any other validation. In the console class, Progress must stay silent when the stream is not a terminal. EndRedraw must still emit the newline only after a redraw. The moved code uses std::clamp, so the new file needs <algorithm> itself rather than inheriting it by chance.

Other things have to follow. This file no longer needs QCommandLineParser or QElapsedTimer, so those includes go, and it includes the new header instead. UpdateUsage, ParseUpdateArguments and the TUpdateOptions/TUpdateParse types are probably declared in UpdateCli.h today. I still need to check whether callers keep finding them there, or whether those declarations move next to the new header. The build file needs the new source added, and any other user of these names needs a look.

Tests should pin down the parser first. They should cover --help returning Help, --all together with codes being rejected, and neither being rejected. They should cover each numeric bound just inside and just outside. They should cover a lowercase drive letter being accepted and two letters being rejected, and an empty --language or --app-folder failing. For the console, pointing TUpdateConsole at a temporary FILE lets a test compare the non-terminal output, one line per Step, against the terminal redraw sequence, including the final newline from EndRedraw.